Every benchmark that measures the chart page starts with the same block in its main: it reads the price-row and release counts from the arguments, installs printed boxes, prepares a temporary working folder, fills it with chart data, and opens the window on its chart page. At the end it must remember to close the database before the folder goes. The copies can drift, and a forgotten close leaves queries open against a deleted folder. The setup and its orderly teardown should exist once, and be shared by every chart-page benchmark.

Today each chart benchmark's main parses argv[1] and argv[2] into prices and releases (defaults 1000000 and 10000), installs a local PrintedBoxes, calls prepareWorkingFolder on a QTemporaryDir, fills SQDB.DB through a short-lived Tdm with fillChartData, then builds a Tdm and a TVostrelF and calls showChartPage. Each ends with dm.csq.close() so every query closes before the folder is removed. The header already holds showChartPage and fillChartData, so it is the natural home for the rest of the setup.

I'll make it an RAII class rather than a free setup function. The teardown order matters, and a destructor can enforce it. The close has to run before the window and dm are destroyed and before the QTemporaryDir member is deleted. So the destructor closes csq, resets the window first, then resets dm, then uninstalls the boxes with Boxes::install(nullptr). The old mains never uninstalled them. Because folder_ and boxes_ are declared before the unique_ptrs, they outlive dm and the window. dm and the window are heap-held so that their construction waits until the folder is prepared inside the constructor body. Copying is deleted because the class owns the folder. prices and releases stay public const members, so the printf lines keep working. The header now needs WorkingFolder.h, QTemporaryDir and memory.

Both benchmark mains shrink to a ChartBench plus references to dm and the window, and their trailing close goes away. A check should confirm that each benchmark still prints the same counts and measurements, and exits cleanly with no open-query complaints when the folder is removed.